Each chromosome's markers end up as one huge SVG path, with the title and the closing end() call hand-written at every call site. Some renderers handle such paths badly. The dots should come in smaller paths under one titled, styled group. Callers should not have to close anything themselves.

Right now dotPath opens a single path element holding every dot command for a chromosome and leaves it open. In ManhattanPanel::markers I then start a title, write the "chromosome N: M markers" text, end the title and end the path myself. The QQ and regional panels also call end() straight after dotPath. Having every caller close the element is easy to get wrong, and one long d attribute is heavy. I'm changing dotPath so it builds a complete group of class cssClass plus "-group". The group carries the title and the style, and inside it sit paths of class cssClass with a few dozen commands each. The title becomes an optional argument, which is cleaner than an open element that callers have to close. Here I just pass the formatted string, and the stray end() calls in the other panels go.

The group keeps the hover title per chromosome. The "other" case still shows as "other". The parsing test has to change too: it should start a new entry at each markers-group and join the d values of the paths inside it, and it should join the qq-points paths the same way. What the test should pin down is that the joined d for each chromosome equals what one path would have held, and that the titles are still found.